Every project header is included by bare name, such as "control_wnd.h", so a reader cannot tell which area it comes from. This works only because the include paths flatten everything. Headers should be reached by a path that shows their area, such as gui, shell, mainwindow, engine or test support, so the layout can be read from the includes and name clashes are less likely.

This file is probably a test. It includes about_wnd.h, application_control.h, canvas.h, control_wnd.h, menu.h, picture_files.h, runtime.h, startup.h and velmora.h, all by bare name. That only resolves if every directory holding a header is on the include path. The same is true across the project, in sources such as control_wnd.cpp and startup.cpp and in the other tests. So I am qualifying each include with its area. about_wnd, menu, startup and velmora go under shell/. application_control, canvas, picture_files and runtime go under gui/. control_wnd goes under mainwindow/.

Another route would be to keep the bare names and just tidy the include directories. That would keep the ambiguity, so I am writing the prefix everywhere, relative to a single root. The build setup probably still needs a look, so that this root is on the include path and the old per-directory entries can be dropped. No test logic changes here. The check is that everything compiles and the existing tests pass, with no header found through a stale bare-name path.